The tests that check resource overrides create and then recursively delete "../Vandor", relative to whatever the working directory is. If a test binary runs outside its own temporary folder, that cleanup could wipe a real Vandor folder. Cleanup should only ever delete inside the test's own temporary folder, and fail loudly otherwise.

resourceOverride builds "../Vandor/res/style.css" beside the current directory and checks that resourcePath prefers it over the ":/res/style.css" resource. It then cleans up with QDir(...).removeRecursively(). Another test's init does the same thing unconditionally on "../Vandor". The comment says each test runs in a working directory of its own. Nothing checks that, though. A recursive delete of a parent-relative path named after the product is one wrong launch away from erasing someone's actual install or data folder.

I want a single guarded helper in a shared privateenv.h that both tests use. PrivateEnv::removeFolder refuses any path outside the test binary's temporary folder and returns false, so a refusal fails the QVERIFY instead of passing quietly. The other test's init should call it only when "../Vandor" exists, because a missing folder is normal there. I'll also reword the comment to say the temporary folder belongs to each test binary. The helper probably needs a test of its own, showing it deletes inside that folder and refuses a path outside it.